Plain XML output goes through a record buffer or a virtual sink interface for every tag, attribute and text. This costs time on the streaming writer's hot path. Records should reach the writer directly, with calls that bind statically where possible. The output bytes must stay identical to the record-spill path.

Today EmitRecord takes an IXmlRecordSink& and switches over RecordKind. Every PushTag, PopTag, SetAttr and SetText goes through a virtual call. The streaming writer's sink is a known final class, so those calls are paying for dispatch they do not need. I want one body for the replay rules, so I'll move the switch into a header template, EmitRecordTo<Sink>. The existing EmitRecord becomes a thin wrapper that instantiates it with the interface. That keeps a single definition of the skip rules: an empty name means no tag or attribute, and an empty value means no attribute or text. It also keeps the kObject behaviour: a record with no IXmlRecord interface is skipped. A copy of the switch in the writer would drift. The kObject case still dispatches through IXmlRecord::Emit, which is fine.

Alongside this, the engine fires records straight to a drain that takes them as they fire, but only while records_.depth() is zero. The writer also needs a static check on the graph for an attribute set after content. Such converters probably have to keep the spill. A test should run every example and a table of converters, settings and options through both the one-pass writer and the forced spill. Both must give the same exit code, messages and bytes, including with --partial and late attributes.